The `dump` command refuses a data file saved from a blank radio, because its reference divider (bytes 2 and 3) is 0. Dumping only shows bytes, so it should print such a file byte for byte. Commands that need the band, like `show` and the set commands, should keep refusing it.

Today `loadImage` calls `ReadDataFile` and throws `BadInput` naming the path and the detail whenever the result is a failure. The core's `ReadDataFile` also rejects an image that fails `IsUsableImage` with `DataFileError::Unusable`, so `cmdDump` inherits that refusal even though `DumpLines` never looks at the divider. I don't want `cmdDump` to catch `BadInput` and read again, because that would mean guessing from the message text. Instead I'll split the core read: `ReadDataFileBytes` does the same checks for type and length and returns the bytes, and `ReadDataFile` wraps it and adds the usability check only when the read succeeded. On the CLI side, a small helper in an anonymous namespace keeps the throw in one place. `loadImage` and a new `loadBytes` both go through it, and `cmdDump` switches to `loadBytes`.

Missing files, short files and files over 128 bytes must still be refused by both readers, with the same error kind. The core tests should check that `ReadDataFileBytes` returns the same result as `ReadDataFile` except in the Unusable case, where it returns the bytes. A CLI test should dump an all-zero file and expect exit 0 and eight lines of zeros. Both header comments also need updating.